When focus is in a list or table inside the generator's panel area, Return, Enter and Escape should reach that view so it can finish or drop the cell being edited. Today the panel's own handling of those keys forwards the key but catches it again, so the view probably never gets it.

TGenerator puts a QShortcut on panelArea_ for Return, Enter and Escape, with a widget-with-children context, and routes them to panelKey. When the focus widget has a QAbstractItemView ancestor below panelArea_, panelKey builds a KeyPress and sends it to the focus widget with QCoreApplication::sendEvent. Those shortcuts are still live during that send. I expect the application's key delivery tries the shortcut map on this synthetic press as it does on a real one. If so, the same shortcut fires, panelKey runs again and forwards again. The view never sees the key, and the loop likely has no end.

A re-entrancy flag in panelKey would stop the loop, but the shortcut would still swallow the press, so the view would still miss it. I would rather turn the panel shortcuts off just for the send and turn them back on afterwards. To find them I give them a shared object name and look them up among panelArea_'s direct children, so that other shortcuts stay untouched. A test should focus an item view editor in the panel, press Return and Escape, and check that the edit is committed or dropped. It should also check that panelKey runs once per press and that the shortcuts work again afterwards.